The page that asks to confirm switching to online mode shows the raw 403 Forbidden status. It does not say where the switch will lead. Users should see a plain question, "Switch to 'online' mode?", and a link that names the destination URL. The 403 stays on the response, because it is meant for other sites, not for the user.

Today the confirm page served by the pseudo-host leaks the guard's 403/Forbidden wording into its body. Its confirmation link reads only "Switch to 'online' mode", so the user cannot tell which page they will reach after switching. I want the status line to stay "HTTP/1.0 403 Forbidden" so other sites cannot use the switch. The body should carry a title and heading that ask "Switch to 'online' mode?", then "and go to" with the URL in bold. The link text should become "Switch to 'online' mode and go to" followed by the URL.

In this test, LinkBefore searches for the anchor by the text that follows it. The short "Switch to 'online' mode" still matches the longer text, but it no longer pins the new wording. So I search for the full text naming http://missing.test/x.html. Following that link must still redirect there and clear OffLineMode.

The companion road test checks the title, the heading, and the absence of "403" and "Forbidden" in the body. It also probably depends on the exact link text when it extracts the confirm link.